The rules for reading a memo file's header and the start of a memo block currently live only inside the memo file reader's open and read methods. They cover the block size an FPT or DBT header gives, and whether a memo is length-counted or runs to a 0x1A terminator. Any other code that reads memo bytes without going through that reader would have to copy these rules and could drift from them. The rules should be reachable on their own, from the raw header or block bytes. Every memo the reader returns today, and every error it reports, must stay exactly the same.

Today `MemoFile::open` works out the block size inline once it has the header. For an FPT it reads a big-endian 16-bit value at offset 6 and fails when that is 0. For a DBT it reads a little-endian 16-bit value at offset 20 and uses 512 when `fixedBlocks` is set or the value is 0. `MemoFile::readMemo` decides inline how a memo is laid out. An FPT block needs 8 bytes, and its length is the big-endian 32-bit value at offset 4. A DBT block that starts with `kIvSignature` and has at least 8 bytes is counted, with its data length being the stated little-endian length minus 8. A stated length below 8 is an error. Every other DBT block runs to a terminator through `readToTerminator`.

The logic is sound. The problem is that it is tied to a `MemoFile` and its file reads. Code that already holds the bytes, probably a faster path like the one the stored-bytes helpers now serve, cannot ask the same questions. I want two free functions that take only bytes. `memoBlockSize` takes the header and returns the block size through an out parameter. `memoExtent` takes the first `got` bytes of a block and fills a small `MemoExtent` with counted, headerSize and length. Both return `Status`, so the existing failure messages go with them. I prefer this to a second reader class or a static method on `MemoFile`, because callers then do not need an open file or a path at all.

`open` can simply return the result of `memoBlockSize(header, layout, fixedBlocks, blockSize_)`. `readMemo` needs more care. Today a short FPT block reports `pastEnd(offset + 8, fileSize)`, which names the file size and says the memo runs past the end. The new function has no file size, so it can only say the 8-byte block header is cut off. To keep the reader's error unchanged, I keep the FPT `got < 8` check in `readMemo` ahead of the call, so the function's own message is only what outside callers see. After that, a counted extent goes to `readCounted(offset, extent.headerSize, extent.length, fileSize, out)` and anything else goes to `readToTerminator`, as before.

Edge cases to keep: for a DBT with fewer than 8 bytes, or with no signature, the function must return ok with an uncounted extent, not fail. A stated length of exactly 8 gives a counted memo of length 0. The subtraction stays in 32 bits and only happens after the `stated < 8` check, so it cannot wrap. The function resets `out` first so that a failure leaves no stale extent. The header file needs the declarations and comments. Callers beyond `MemoFile` still need a look to see whether any duplicate this logic.

Tests should pin down several cases for `memoBlockSize`: an FPT block size of 0 fails, a DBT stated 0 gives 512, and `fixedBlocks` forces 512 even when a size is stated. For `memoExtent` they should cover a short FPT block failing, the FPT big-endian length at offset 4, a short or unsigned DBT block being uncounted, a dBase IV length of 7 failing with the existing message, and a length of 8 giving 0. A regression test should also check that `readMemo` on a cut-off FPT block still reports the past-end error.